The colour panel only offers the brightness, contrast and similar sliders, each with a reset button labelled by a hard-coded "Normal". There is no way to choose the colour used where image content is missing, the preview background or the fullscreen background, and no way to put those three back to their standard colours. The per-image histogram stretch settings also have no controls, so loaded values cannot be shown or changed. Users need these colour choices to frame their composed images properly, and the panel's texts should come from the shared language table like the rest of the interface.

Right now FarbeTab builds one grid row per colour setting: a slider, a value label and a button whose caption is the literal "Normal". Each slider has two connections. One calls TrackBarChange on sliderReleased. The other calls it on valueChanged only when the slider is not held down. After the slider rows, the grid gets a row stretch, and that is the whole panel. aktualisieren only syncs the sliders and labels from p_.farbe. Nothing in the panel touches p_.compose.Hintergrundfarbe, p_.farbe.vorschauHintergrund, p_.farbe.vollbildHintergrund, histoAlle or histoMax, even though the program keeps those values.

I'll add a group box, captioned from Sprache::Tafel, holding three rows. Each row has a button and a Farbfeld swatch. A small local lambda builds one row, so the three stay consistent. Every button opens Dialoge::farbe with the current colour. That is a replaceable function object, so tests can stub the dialog instead of opening a modal one. If it returns nullopt (cancel), the handler does nothing. The three colours differ in what they trigger. The missing-content colour belongs to the composition, so it sets ctx.state.modified and emits rechnen(2). The preview background only changes how things are drawn, so it emits anzeigen. The fullscreen colour only takes effect the next time fullscreen opens, so updating the swatch is enough. A "Standardfarben" button spanning the three rows restores white, silver and black, refreshes the panel through aktualisieren, and emits both anzeigen and rechnen(2). Like the slider reset, it does nothing while ctx.state.busy is set.

The histogram options get a label and two checkboxes, added to the grid and then hidden. The standard layout does not offer them, but their stored values still act, so aktualisieren has to keep them in sync. If they are ever made visible, they should behave correctly. HistoAlleCheckBoxClick stores histoAlle. It only calls Histo_Alle and recomputes when at least one image is loaded (p_.bilder.anzahl >= 1), and it does nothing when busy. The histoMax checkbox stores its flag and re-runs the histoAlle path only if images exist and histoAlle is checked, because max colour space only matters when stretching is on. I need to confirm that Histo_Alle, probably in commands/Einstellungen.h, has the signature I expect.

I'll also fold the two slider connections into a shared beiRuhe helper from the widgets code, so the "fire on release or on a non-drag change" rule lives in one place. Before relying on it I need to check that it keeps exactly that behaviour: one TrackBarChange per release, and immediate updates for keyboard and page steps. The "Normal" caption moves to T::Normal.

Other code has to change too. The FarbeTab declaration needs the three Farbfeld pointers, the two checkbox members and HistoAlleCheckBoxClick. The Sprache::Tafel texts need to exist. QGroupBox has to be available, probably already through the widgets header, but I should check. The object names (FarbeHintergrundButton, FarbeHintergrundShape, NormalFarbeButton, HistoAlleCheckBox, FarbeLabel22 and so on) must match what tests look up.

Tests should pin down several things. Every named control exists. Picking a missing-content colour through the stubbed dialog updates p_.compose.Hintergrundfarbe, marks the project modified and shows the colour in the swatch. Cancelling changes nothing. The preview and fullscreen colours land in p_.farbe without touching the modified flag. The standard-colours button restores all three. The hidden checkboxes reflect stored values after aktualisieren, and toggling them without images does not attempt a histogram pass.